SetPic redraws the whole scene on every timer tick, even while the game window is hidden, so compositing work is wasted on frames nobody sees. When the window is hidden, drawing should be skipped. If the window is shown again before the next tick, the most recent frame should appear. Game state, including the falling sequence, must keep advancing exactly as it does now, whether or not the window is visible.

Right now SetPic turns off Timer2, composes the background, the figures, the lantern, the land and the gun into Picture3, and pushes the result to Picture1. It does all of this unconditionally. There is one side effect buried in the drawing: inside the hit-state branch it increments s_.fallStep. So I can't just return early when the window isn't visible, because the fall animation would then stall while hidden. My plan is to capture the values a frame is drawn from into a FrameInputs snapshot, advance fallStep up front whenever hitState is 2, and move all the painting into compose, which takes only that snapshot. I'm assuming the increment was in fact tied to hitState == 2, and I want to confirm that against the branch condition. The snapshot is taken before the increment, so the pre-increment fallStep is what gets drawn, the same as now.

When Visible() is false, I store the snapshot in pendingFrame_ instead of drawing. aboutToShow draws it once and clears it, so a window that is shown again doesn't flash a stale image. Later hidden ticks just overwrite the pending frame, and only the latest one matters. Timer2 is still re-enabled on both paths. I still need to check that the Form base class actually calls the aboutToShow hook. Tests should pin down that fallStep advances identically whether the window is hidden or visible, that no painting happens while hidden, and that showing the window draws exactly the last snapshot and only once.